The RVKA5630 debug window is an empty shell. Opening it shows none of the module's pins or codes, its status lamps and readouts never update, and its checkboxes and buttons do nothing. It should read the settable pins and codes when it opens, poll the status pins and measured codes while it is shown, and send every change the user makes to the module. A failed exchange should make the module panel drop the connection. The extra-hardware check should report whether the multimeter and electronic load are there. Closing the window should only hide it.

Right now the constructor only sets up the UI, and both `settableDataUpdate` and `gettableDataUpdate` have empty bodies. The window keeps the panel's `session` but never talks to it. Nothing polls, nothing is written on a click, and a close ends the window instead of hiding it. The panel probably expects to show this window again later, so hiding is the behaviour I want.

I'll describe the pins and codes as two tables of query strings, each paired with a small function that puts the value into a widget. The settable set covers ADGCTR, OUTRELE, ULPISTP, the IBALDAC code, the PWM limit and the three PID gains. The polled set covers the lamps and the code labels. A single templated reader walks a table through a `CommandChain`, which probably already stops on the first failed exchange. It shows each value before the next query goes out, so a partial read still shows what did arrive. I prefer this to one slot per widget because the settable and polled paths share the same error handling and the same "%d" parsing. Every value arrives as a 32-bit integer, and I store it as `quint32` because the codes are unsigned. Lamps go green on any non-zero value. Gains are held on the module in thousandths, so I divide by 1000 for display.

Writes need more care. Each command uses a "%hd" field, so a code from 32768 to 65535 must go out as its two's-complement negative. Casting through `quint16` to `short` does exactly that. For the gains, a plain `int(gain*1000)` would send 0.57 as 569, so I round with `lround`. The three PID gains go in one compound command, and I check the chain once at the end. The relay and pin checkboxes send 1 or 0.

Failures should raise the window's `debugDisconnectDevice` signal. There is a trap here, though. The settable read runs inside the constructor, and the panel can only connect to the signal after the window exists. A failure found during construction would therefore be emitted into nothing. I'll keep a `constructing` flag, cleared at the end of the constructor, and while it is set I'll defer the emit through `QTimer::singleShot(0, ...)` so it fires from the event loop. The poll timer runs every 250 ms and returns early when the window is hidden or disabled. That way a closed debug window doesn't keep the bus busy or report stale failures.

The hardware-check button asks `BenchInstruments::availability()` which instruments are present. It then shows a message box saying whether the multimeter and the electronic load were found. The test bench side gains simulated serial instruments and a `VOLTADESK_SERIAL_PORTS` listing, so that search can be exercised. `closeEvent` hides the window and ignores the event. The header probably needs the flag, the timer pointer, the new private helpers and the `on_..._clicked` slots with names that match the `.ui` object names, and that needs checking.

Tests against the simulated module should pin down several things. Opening the window shows the module's current pins, codes and gains. A failure on the first query still reaches a panel that connects after construction. 0.57 goes out as 570 thousandths, and an IBALDAC of 40000 goes out as -25536. A hidden window sends no polls. A read that fails partway leaves the earlier widgets updated and signals a disconnect. Closing hides the window without destroying it. The hardware check reports each instrument's presence from the published ports.